The conversion runs whichever Ghostscript it finds, including the data folder's own pdf/gs, with the caller's rights, even when people other than root and this user can rewrite that file. Such a program should not be run. The conversion should fail and tell the caller which program was refused and why, so it can be reported.

Today findProgram takes the data folder's pdf/gs when it is an executable file, or else walks PATH. convert then starts whatever it found, and nothing asks who may change that program. The header's Outcome values only cover a missing program, a failed start, the exit code, missing output and the time-out. A refused program has nowhere to go. I could fold it into kNoProgram, but then the caller could not tell "absent" from "refused", or name the file in a report. So I am adding a separate kRefused outcome, plus program and refusal strings on Result, and updating the header comment to say such a Ghostscript is not run.

In convert, platform::trust::checkProgram runs before anything starts. A program that turns out to be missing at that point still maps to kNoProgram. The child is started by checked.path, the path that was checked. The caller turns kRefused into a report through refuseProgram.

A test should make the data folder's gs group-writable and have a group member rewrite it. It should then check for kRefused, the exact program path, the refusal text with the mode, that the member's script never ran, and that no output exists.